Listing reading collections is slow because every call parses every stored collection payload from JSON again, even when nothing has changed. Listing collections should stop paying that full parse each time, while returning exactly the same collections in the same order.

Right now `DictionaryStore::collections` walks `SELECT payload FROM collections ORDER BY rowid` and, for each row, runs `LibraryJSON::parse` and `ReadingCollection::fromJson` on the raw bytes. Nothing is remembered between calls, so repeated listings decode the same payloads over and over. I want the decoded result kept by its payload bytes. The rows still come from the database inside the read transaction, so ordering, trash filtering and freshness all stay as they are. Only the decode step is reused. Keying on the bytes, not on the collection id, means a rewritten row naturally misses the cache, and `saveCollection` probably doesn't need to invalidate anything. Whether growth over time needs a bound is something I still have to check.

The store owns this like `m_schemaIndexes`. It becomes a `std::unique_ptr<CollectionCache>` member, forward-declared in the header and built in the constructor's initializer list after the schema indexes. The constructor's source file therefore has to include `CollectionCache.h`, because the complete type is needed there to create it. The lambda in `collections` now also needs `this`, so its capture list changes. A missing payload still falls back to an empty byte array, and I need to confirm the cache decodes that just as `fromJson` did. The tests should show that repeated calls return results identical to the uncached decode, and that a collection rewritten between calls comes back with its new contents.